The electronics calculator pages, starting with capacitors in series, each define their own screen entry inside their source file. That entry cannot be reached from anywhere else, and the field layout and drawing routine are hidden in an anonymous namespace. We want these screens listed in one central place, with each page's drawing routine and field layout reachable from outside its file. What the user sees must not change: same command, same field labels and positions, same drawing.

Right now the capacitors-in-series file keeps its two-entry field table (Capacitor A and Capacitor B, both at x 280) and its `Page` drawing function in an anonymous namespace. At the bottom of the file it builds `kCapacitorsSeriesScreen` from `command::kCapacitorsSeries`, `kFields` and `Page`. A namespace-scope constexpr object has internal linkage, so no other translation unit can refer to that screen. Each page is sealed off, and any central list of screens would need a second copy of the same data. The sibling pages (RC Zobel, RC notch, RC band-pass, Thiele, resistors in parallel) follow the same pattern, so I am fixing them all the same way.

My plan is to close the anonymous namespace before the drawing function and rename it `DrawCapacitorsSeries`, giving it external linkage. The field table moves out as `kCapacitorsSeriesFields`, probably into the page's header, so both the drawing code and the central screen table read the same data. After that the file builds no `Screen`, so it no longer needs `calc/common/commands.h`. Exporting the whole `Screen` object from each file would also work. But that keeps the registry spread across many files, and the command ids would still be bound to each page file.

The moved field data must keep its exact labels, order and coordinates, because the focus order follows the array order. The central table has to carry any per-screen extras, such as the notch screen's `.enterRuns = 4`. A test should check that the entry for `command::kCapacitorsSeries` points at `DrawCapacitorsSeries` and has exactly two fields with the same texts. It should also confirm that `CapacitorsSeriesPage` and `SeriesCapacitance` still give the same results.